The cap of 20000 named search keys appears twice: once as the default argument of IndexedSearchPrelude and once as a literal in the list controller's streaming search. If someone changes one, the plain and streaming searches can disagree about when to switch to joining the search table. The limit should be defined once and shared.

Today IndexedSearchPrelude takes maxKeys with a default of 20000. The header comment describes it as the limit on matching keys named in the statement, after which the statement joins the search table instead. ListController::searchPrelude relies on that default. ListController::streamingPrelude only needs a non-zero firstKeys when the list is newest-first and still in its own order, but it has to spell out 20000 by hand to get to that argument. It also repeats the usesSearchIndex check and the holdsFixedCondition argument handling from searchPrelude. I'm naming the limit as an inline constexpr next to SearchIndex in this header. It becomes the default for maxKeys, so callers that pass nothing behave as before.

On the controller side I'm adding a private indexedPrelude(text, firstKeys) that holds the shared body and passes the named constant. searchPrelude calls it with 0. streamingPrelude keeps only its inParts test and passes kFirstPartKeys or 0. Another option is to swap the argument order so firstKeys could be given without maxKeys, but that would change a public signature for no gain. A test should check that the plain prelude and the streaming prelude, when not in parts, produce the same SQL, and that the switch to the join happens at the same key count in both.